When the L-BFGS minimiser stops because it made no progress over several consecutive calls, the run reports only that it stalled. The user is not told why. The data may be fitted more closely than their uncertainties require. They may not be fittable at their stated uncertainties at all. Or CONSTR may already be at 1 while the gradient test fails. Each case calls for a different response, such as a different scale_sigma or a larger epsilon. The stop message should say which case applies. When the data are not fittable, it should give the uncertainty scale at which they would be.

Today, `LbfgsDriver::Run` counts idle calls of the minimiser. At `kMaxIdleCalls` it prints that no progress was made in that many calls, sets `outcome_.stalled` and `iterationStopped_`, and breaks. Nothing looks at where CONSTR stands at that moment. The unfittable path through `EndUnfittable` does set an outcome flag, but the idle stop leaves the user to guess the cause. The driver's `StallWatch` is built from `kLbfgsStallRule` alone through a default member initializer.

I want a private `ExplainNoProgress`, called right after the existing message and before the stall flags are set. It reads `constr_` and has three branches split by `kLbfgsConstrTolerance`. Below 1 minus the tolerance, the data are over-fitted and the result stays near the start or the prior. I report the current `Lambda()` alongside. Above 1 plus the tolerance, the data are not fitted at their uncertainties. There I compute the factor sqrt(C) and store the resulting scale_sigma in `unfittableScale_` as 1/sqrt(scio_) times sqrt(C), so later reporting can use it. Within the tolerance, the objective simply cannot go lower in double precision, and a larger epsilon would accept the point. Branching on CONSTR is better than adding more idle-call heuristics, because CONSTR relative to 1 is exactly what separates these cases. The tolerance constant probably comes from the convergence-verdict header, so I include it here.

`StallWatch` is changing alongside. Its constructor now takes the starting CONSTR, and it stays disengaged until the best CONSTR falls below a tenth of that start. So the member becomes a plain `StallWatch stallWatch_;` in the header. I initialise it in the driver's constructor from `kLbfgsStallRule` and `engine.constr_`, which is the CONSTR of the starting density at that point. The ZSPA call site needs the same second argument.

`scio_` is a float, so I cast it to double before the square root. A C exactly at 1 ± tolerance falls into the middle branch. Tests should pin the wording for each of the three branches and the value written to `unfittableScale_` above 1, for example with scio 4 and a known C. Tests should also check that the stall flags are still set after the explanation is printed.